The tests for backup sets check which companies are listed from a chosen backup, but nothing checks that a set packed from a folder can be read back intact across its volumes. A set whose stream spans several volume files could lose or shift bytes at a volume boundary without any test failing. I want a test that packs a folder of files of mixed sizes, including an empty one, into several volumes. It should then read every entry back through the catalog and the volume-opening routine and confirm each file matches its source byte for byte.

The existing tests build backup sets and check that LlenaEmpresas lists the right companies, down to catalog names with wildcards. None of them follows the packed data stream itself. The catalog gives each entry's name and length, and PideDisco opens the next volume and reports how many bytes remain in it. How those two line up at volume boundaries is untested, so an off-by-one in the remaining count or in the header handling would go unnoticed.

I plan to use the test helpers pruebas::EmpacaCarpeta and pruebas::Patron to write a small folder. It gets files of 1000, 300, 0, 2500 and 7 bytes, with mixed-case names and extensions. I set op.volumenes to {80 + 1000, 1000, 1000}. The first volume holds an 80-byte header plus 1000 data bytes, and the later ones hold 1000 each. The total of 3807 data bytes then needs four volumes, and I assert that count first so a change in the packer shows up directly. The folder contents are chosen by hand so I can reason exactly about where the boundaries fall.

The reader mimics what a restore would do. It opens disco 0 via PideDisco, skips the 80-byte header by reading it and subtracting from quedan, then walks the catalog in order. For each entry it reads min(resto, quedan) at a time. When quedan hits zero it closes the volume and calls PideDisco again. The empty tickets.MYI must yield an empty array without touching the volume. Entries cross boundaries mid-file, for example auxiliar.mdb spans volumes. Each result is compared with the original file on disk, with the name in the failure message.

At the end the test pins down more than content. It expects disco to be 4, meaning exactly four volumes were requested and opened. It expects quedan to be 0, meaning the last volume had no trailing bytes. It expects Guion().Cajas() to be empty, meaning PideDisco never had to show a dialog for a volume it found on its own. The catalog size must also equal the number of source files, so no entry is dropped or duplicated.